The sibling-file naming scheme (x.ext, then x_1.ext up to a numbered limit) and the check for whether a file name is exactly one of those siblings currently live privately inside the multi-process mmap file code. Other record-file users that share files across processes need the same naming and recognition, so it should be available as a shared file utility with one shared limit.

Today the mmap file's source has two file-local helpers. SiblingPath inserts "_N" before the extension. SiblingNumber returns N only when a name is prefix "_", then one to four digits with no leading zero, then the extension, and N is no more than MultiProcessSafetyMmapFile::kMaxSiblingNumber (4095). Otherwise it returns 0, so xyz.mmap or x_cache.mmap are not claimed. Open uses the first to probe candidates under a lock, and MergeOrphans uses the second to collect orphans. None of this depends on mmap, and other users can't reach it without copying it, and copies would drift. So I'm moving both into the small file-helpers header next to GetFileSize, as SiblingFilePath and SiblingFileNumber, with a namespace-level kMaxSiblingFileNumber. The class constant then aliases that value instead of owning it, so existing callers of kMaxSiblingNumber keep working. The mmap header includes the helpers header, the two call sites switch names, and the header comment and includes (string_view) get updated.

Tests should pin down the behaviour. x_1.ext and x_4095.ext map to 1 and 4095. x_4096.ext, x_01.ext, x_.ext, x_12345.ext, x_1a.ext, xyz.ext, x_cache.ext and x.ext itself all give 0. SiblingFilePath(d/x.ext, 7) gives d/x_7.ext.